The name `spec` is used all over the project for different things: a fuzz client spec, a command spec and a load spec. The same bare name for different types makes the code harder to read and search. Each one should be renamed to say which kind of spec it is.

In StartServer, the loop over kClients binds each FuzzClient to `spec`. It copies id, player_no and room into a new TServerClient, and picks a version string from whether player_no is odd. Elsewhere the same short name stands for a CommandSpec in the plctl command table and help, and for a LoadSpec in the load runner, including the RunResult member. Grepping for `spec` mixes all three. I am renaming each by its kind: `client_spec` here, `command_spec` for commands, `load_spec` for loads.

Renaming the loop variable is purely local and changes no behaviour. The RunResult field rename is different: it touches every reader, such as PrintComparison and ToJson, so those need updating together. I still need to check that nothing else reads `.spec` on RunResult. No new test is needed. The existing fuzz and load builds compiling and passing is the check that nothing was missed.